On a panel, a keyboard user can focus a command button or toggle button, but pressing Return or Enter does nothing. Only Space works. Button captions also never show an access-key letter, so a button cannot be reached with Alt plus a letter the way menus can. Return and Enter, including the keypad Enter, should press the focused button exactly as Space does. Button and check box captions should underline the mnemonic letter the view assigns to them. Literal ampersands in a label must still appear as ampersands, and a toggle button must keep showing its pressed text while it is down.

Today `CreateWidget` builds command and toggle buttons as plain `QPushButton`s and calls `setAutoDefault(false)` on them. Qt does not give Return or Enter to a focused push button. It leaves those keys to the default button of an enclosing `QDialog`. Our panels are not dialogs, so the key goes nowhere, and only Space clicks the button. On the caption side, `ButtonText` just doubles every `&` so that nothing becomes a mnemonic by accident. That is why no button ever gets an underlined access key, even though the view now carries a `mnemonic` character per control.

For Return I considered subclassing `QPushButton` and overriding `keyPressEvent`. I chose a small `QObject` event filter owned by the button instead. It is installed by a shared `CreatePushButton` helper, which also takes over the `setAutoDefault(false)` call that both cases currently repeat. The widget type stays a plain `QPushButton`, so the code that casts widgets to `QAbstractButton` keeps working, and each button needs only two lines.

The filter handles only key presses whose key is `Key_Return` or `Key_Enter`. Keypad Enter arrives with `KeypadModifier`, so I mask that modifier out and require no other modifiers. Combinations such as Ctrl+Return then fall through to whatever else handles them. Auto-repeat events are consumed but do not click, so holding the key down does not fire the callback over and over. For a checkable toggle button, `click()` flips the checked state and emits `toggled`, which matches what Space does. Check boxes do not get the filter; they keep Qt's normal behaviour.

For mnemonics, `ButtonText` takes the mnemonic character and uses `MnemonicPosition`, probably from the keyboard header I now include, to find where that letter sits in the plain caption. It rebuilds the string, putting a single `&` before that position and still doubling every literal `&`. If no position is found, the caption comes out with no accelerator at all. The choice of caption (label for command buttons and check boxes, pressed text for a pressed toggle that has one) moves into `ButtonCaption`. That lets `SyncControl` handle all three kinds in one branch. It also gives the code that picks mnemonic letters the same caption the widget will show, so it probably needs to call `ButtonCaption`; I still need to check that caller and confirm `view.mnemonic` is filled in before the first sync.

Other callers of `ButtonText` need a look, because its signature changes and each one must now pass a mnemonic. A leftover one-argument call will not compile, which at least makes it easy to find.

The view test has to send keys with modifiers, not just the bare key, so that Alt+letter steps actually exercise mnemonics. It should also wait until the main panel window is active, since shortcuts and focus only work in an active window. The tests should pin down several things. Return and keypad Enter on a focused command button each record exactly one callback. Return on a toggle button flips it. Alt plus the underlined letter presses the button. A label containing `&` still shows the ampersand. A pressed toggle shows its pressed text with its mnemonic.